The test helpers build their boards and configs with a long run of field-by-field assignments after default construction. That is noisy and easy to misread, and it hides whether a field was left out. Each should be a single declaration, matching how the other test fixtures are being tidied.

Right now `Board` default-constructs an `SListedBoard` and then assigns nine fields one by one. Those are board, vendorId 0x4F52, productId 0x0210, "HID", "normal", version "1.00", file, fileVersion "1.01" and path. It then returns the object. `fileProblem` is never set, so it relies on the default. The sim board fixtures elsewhere are moving to designated-initializer configs, and this helper should read the same way. I return a braced aggregate directly.

Designated initializers have to follow declaration order, so I list the members in the order the struct declares them. That puts path between mode and version, not last as in the old assignments. The build must be at C++20 or later, which I should confirm. I also name `fileProblem = ""` explicitly, so every member is visible and probably no missing-initializer warning fires. The resulting values are unchanged, so the tests using `Board` should pass as they are.